Per-vertex variance, skewness and kurtosis over an edge column go wrong when the edge values are identical or nearly so. When every value is 0.1, the result should be exactly flat: zero variance, skewness and kurtosis. When three values lie 1e-9 apart around 2.5, the result should still give the tiny true variance, the correct skewness, and a kurtosis of 1.5, which holds for any three distinct values. Rounding in the mean currently gets in the way, so near-constant edge attributes yield misleading features.

The vertex statistics path in computeVertexStatisticsFeatures fills a row of selected features per vertex, and var, skew and kurtosis come from central moments of the chosen column. The likely cause is that the mean is formed first and the deviations are taken from that rounded mean. For three copies of 0.1, the mean is probably not exactly 0.1, so the second moment comes out as a tiny nonzero residue rather than zero. Skewness and kurtosis then divide small noise by powers of that residue and report arbitrary values. For values near 2.5 that differ by about 1e-9, the error in the mean is small but not negligible against the spread, so the higher moments drift.

I want the fix to recognise an exactly constant sample and return zeros, instead of setting some epsilon threshold on the variance. A threshold would also flatten genuinely tiny spreads like the 1e-9 case, and that case has to survive. For the close values, the moments need to be recomputed against a more accurate centre, or refined with a compensated correction for the mean's rounding, so that the deviations reflect the true spread. I still need to check whether the graph-store statistics records share this moment code and should get the same treatment.

The test builds a small graph through loadGraph with the value in column 4 for vertex 1. It selects var, skew and kurtosis and reads the first three outputs. It pins equal values to exact zeros. For the close values, it pins the population variance to about 1.5555553195376015e-18 within 1e-27, the skewness to about 0.3818016760614657, and the kurtosis to 1.5, the last two within 1e-9.